Judge-number checks, and other range checks on typed text, should treat a value too large to read at all (such as "1e999") as simply out of range. That should not mean raising an overflow error through Val. Today each caller has to catch that error itself or crash on it. This should be handled in one place so every range check behaves the same.

Right now GyldigDommernummer(string_view) calls vb::Val and wraps it in a try/catch on vb::Err, because Val raises Overflow when the text is something like "1e999". That works, but it leans on exceptions for an ordinary "not in range" answer. It also needs the Err header. Any other caller that range-checks text, such as heltall, has to remember the same trick. heltall currently calls Val directly and would let the overflow escape. I'd rather have Val's reading logic return an optional: nothing where it would have overflowed, the parsed value otherwise. Val then becomes a thin wrapper that raises Overflow on nothing, so its behaviour stays the same.

GyldigDommernummer then just maps the optional, and the Err include goes away. Edge cases the test should pin down: "1e999" and "-1e400x" give nothing. "1e-999" still reads as 0, as it does for Val. Blanks inside the text are skipped, so " 4 0000" reads as 40000. The existing Val overflow test should keep passing unchanged.